Every screen that reads from or writes to the store has its own way of reporting failures. In the share flow, the import lookup and the share query each have a hand-written try/catch that shows "导入失败"/"分享失败". The reload after an import or restore has its own private helper that reports "加载失败". The subject management screen has a near-copy of the same logic. The wording and behaviour should be identical everywhere, so that a future fix to failure reporting only has to happen once. What the user sees must stay the same.

Today the share flow handles store failures inline. `importShared` wraps `share_import::findSubjectByName` in a try/catch on `StoreError` and shows "导入失败: …" on the context widget. `ShareFlow::shareSubject` does the same around `getQuestionsBySubject` with "分享失败: …". After a successful import with `result.imported > 0`, and after a restore, an anonymous `refreshAfterChange` calls `AppState::instance().tryRefresh()` and shows "加载失败: …" only if the screen is still mounted. The subject manage screen carries an `attempt` template that does both steps with the same message shapes: "{action}失败: {error}", then "加载失败". So the same convention exists in at least two places and is already drifting.

I'm moving this into a shared `store_action` header. Call sites then pick the step they need: `runStoreAction` runs one store call and reports "{action}失败", and `refreshAfterStoreAction(screen)` reloads and reports a failed load. A combined `runStoreWrite` covers the subject screen's action-plus-refresh case. I considered putting everything on a single `attempt`-style helper, but it doesn't fit here. Both share-flow reads are read-only and must not trigger a refresh. The import and restore refreshes come after a dialog and a multi-step write, not straight after one call. Keeping the two steps separate lets each site use exactly what it needs.

The details that matter are small. Lambdas capture by reference, so `existing` and `questions` are filled in place, and a false return leads to the same early `return`. The refresh helper must keep the `mounted(screen)` guard before showing its snackbar, since the old helper had it and the screen can be destroyed during a dialog. The other paths in this file still use `StoreError` directly, notably restore's catch, which shows `e.message()`. So the `store/store_error.h` include stays. The `app_state.h` include goes, because nothing else in this file uses `AppState`. The other files that used `attempt` or inline catches switch to the shared header at the same time.

Tests should pin down the exact snackbar texts: "导入失败: <msg>" when the subject lookup throws, with no dialog opened; "分享失败: <msg>" when loading questions throws; and "加载失败: <msg>" when the refresh after import or restore fails while the screen is mounted. They should also check that nothing is shown when the screen is gone, and that an import with zero imported questions does not refresh.